The sweep benchmark compares the analyzer only against the reference client. The headless logger (kv3710-power) is never measured, and nothing shows whether several clients running at once, each on its own simulator, slow each other down. The CPU figures also come from /proc clock ticks of 10 ms, which are too coarse: at 115200 baud a reference client can use less than one tick in a whole run, so ratios against it mean nothing. I want the logger measured beside the analyzer, a way to run many clients side by side, and CPU figures fine enough to compare.

Today cpuSeconds reads utime and stime from /proc/PID/stat and divides by _SC_CLK_TCK. Those are whole ticks of 10 ms, and a reference client at 115200 baud can use less than one tick in a full run. So its CPU figure is often zero or a single tick, and any ratio against it is noise. I'll switch to the scheduler's own account. For each entry under /proc/PID/task I read the first number of schedstat, the run time in nanoseconds, and add them up. Summing across tasks covers every thread, which matters for the analyzer. A task that goes away during the walk just fails to read and adds nothing. Passing an error_code to directory_iterator means a dead process gives 0 instead of throwing.

runSweep has two hand-written blocks, one for the reference and one for the analyzer, each making a Simulator and a Child. Adding the logger as a third copy would be a mess, and a fleet mode needs to start clients by kind anyway. So I'll add a Kind enum, kindName, and a startClient factory that takes a name, which keeps the output files of several clients apart. The logger runs kv3710-power with --device, -q and a CSV path, and uses the analyzer's environment because its points come from the analyzer's settings. That environment is an assumption, and I still need to check the logger really reads those settings. runSweep then loops over a vector of kinds, taking turns as before, and reports every non-reference kind against the reference. A generic ratio helper takes a member-function pointer and prints "n/a" when either side failed or the denominator is zero. A zero denominator is now less likely, but still possible.

The targets change. The period ratio is "<= 1.01" for any paced run. The old "<= 1.25" target for an unpaced run is not kept; only the analyzer at 256 points gets one, "<= 1.05", and other unpaced cases get no target. I'm adding a CPU ratio row with a target only for paced runs at 50 points: 1.5 for the analyzer and 1.2 for the logger. Absolute CPU targets go away, because a ratio against the reference is more meaningful than fixed numbers that depend on the machine. The exit status is still recorded for every kind except the reference, the same rule as before.

The fleet mode first runs one client alone for o.sweeps sweeps. Then it starts K clients, each with its own simulator. It waits until all are past warm-up, samples CPU and wall time, and waits until each has done o.sweeps more sweeps. The common stretch lasts until the slowest client finishes. If I keep all stamps, the faster clients would show periods from outside the common stretch. So I cut each client's stamps at its first stamp plus the total wall time. CPU is summed over all clients and divided by wall time, then compared to the alone figure. Each client only counts once its warm-up is over, at the moment it is sampled, which is good enough. If any client fails to reach warm-up, I return early and report "failed".

Argument parsing steps two at a time, so a bare --logger flag needs special care. I step back one, and any other key now checks that it has a value, calling usage if not. --clients is clamped to at least 1. The usage text, the header comment and main's dispatch all need updating.

To test this, I'd check that cpuSeconds of an idle child grows by about nothing and that a busy loop gives about one second per second. I'd check that --logger can go anywhere among the options. And I'd run fleet with --clients 1, where the ratio against alone should come out near 1.